When the match screen opens, the game loads the commentator, asks him to appear and move into place, then stops everything to announce the conditions. That stop-all currently throws away the pending show, so he never comes on stage. Stop-all should silence him but still let him appear, at the spot he was last sent to.

Today QtAgentCharacter::Show and MoveTo only push requests onto queue_, and StopAll just calls queue_.StopAll(). When StopAll comes right after Show, before the queue has carried the show out, the show and the move are dropped along with the speech. The character stays invisible and sits at its old position. I could make the queue's StopAll spare Show and Move requests, but that changes queue behaviour for every caller. Instead I'll track the state on the character: a flag set by Show and ShowByUser, and an optional target set by MoveTo. Appear and Conceal clear the flag, and Glide clears the target.

StopAll then clears the queue. If a show is still pending and the window isn't visible, it moves the window straight to the pending point, if there is one, and pushes a fresh program Show. After that it resets the pending move. A hide between the show and the stop cancels the show.

The test loads the character, then calls Show, MoveTo(320, 180), Speak and StopAll. It then speaks a bookmark so it knows the queue has drained. At that point the character should be visible at (320, 180), with exactly one "shown Merlin" event.